The convert fuzz target still lets some damaged Deflate data through. When a strip's Deflate stream runs on past the strip, or is cut before its checksum, libtiff can report success while leaving part of the strip unwritten. Today the target only tolerates the resulting mismatch and never calls such input damaged. Such files should be judged damaged and must not produce an output, whichever reading path the converter takes. The convert seed corpus should also hold examples of both kinds of damage, for one-plane and separate-plane images, so that fuzzing starts from these cases.

Today `writeConvertSeeds` writes its seeds through a scratch TIFF in the folder, removes the scratch file, and then writes the old-style JPEG seed. Nothing in the corpus holds a Deflate strip whose stream is damaged in a way libtiff's row reader never notices. The reference reader is about to become stricter: it decodes each chunk twice, once into a zero-filled buffer and once into a 0xFF-filled one, and the comparison drops its fallback to `readScanlines`. The fuzzer needs seeds that exercise exactly that path, or it may take a long time to reach it.

I build each damaged file with libtiff's own writer and not by hand. I compress a content buffer with `compress2` at level 9, damage the stream, and store it with `TIFFWriteRawStrip`. That way libtiff lays out the tags and offsets, and the raw strip skips the encoder, so the damaged bytes go in exactly as I made them. The image is 64 by 8 at 8 bits, in one strip of 8 rows. For the runs-past case the content is 300 bytes longer than the strip's 512, so the stream decodes past its strip. For the cut case I drop the stream's last 4 bytes, which are its checksum. That leaves the samples intact but the stream unfinished. Only the first 400 bytes carry a pattern, so that compression does not fold everything away. Both cases come in two layouts: grey contiguous, and RGB with separate planes, where the same stream goes into each of the three strips. The converter may read each layout along a different path, so both need a seed.

The ordering matters. The damaged seeds reuse the scratch path, so they must be written before `std::remove` runs. Yet the scratch file must still be removed if one of them fails. So I keep the result in a bool, remove the file, and only then combine that result with the old-style JPEG seed. Each seed gets the same leading method byte, 2, that the old-style JPEG seed uses. The names spell out the layout and the damage kind, so a failing seed is easy to identify. If `TIFFOpen` fails, I return an empty vector, which counts as a failure. I don't check the return of `compress2`. With `compressBound` sizing and in-memory input it should succeed, but that is worth remembering.

A simpler idea is to keep the scanline tolerance in the reference and merely add seeds. I reject it, because that tolerance only hid the mismatch in the comparison; the reference's verdict never looked at it, and unwritten bytes still counted as Clean. The double-fill decode is what actually catches them.

A test should pin down that all four seeds are written, that the reference judges each of them Damaged, and that converting any of them yields no output. It should also confirm that no scratch file is left in the seed folder afterwards.